The main window's report menu entries, both "report to Word" and "print report", do nothing at the moment. Users need them to open a report options dialog and then either show the generated report or print it. The report should be written out as a document, and a missing model or a failed write should raise an error rather than silently produce a partial report.

TFMain already has the export-to-BMP path: a menu action, a chosen folder and a progress window member. The report actions MIReportWord and MIReportPrint, though, are not wired to anything. I plan to route both through a single MIReportClick(bool print). It opens the options dialog, which I keep as a lazily created TFReportOptions member exposed through ReportOptions() in the same way as BmpExportProgress(). After the dialog, ShowWordReport or PrintWordReport runs. The actual writing lives in BuildReport(TWordBasic&). It takes the word processor by reference so that the report content is independent of the output backend. It throws when there is no model or when a command fails, so callers get errors instead of a half-written document.

I also want tests that do not write real .docx files. A subclass or virtual override of the window would be heavier, so instead I store a std::function factory, FWordMaker, that SetWordBasicMaker can replace. A private MakeWordBasic() returns the injected maker's product when one is set and falls back to the .docx writer otherwise. This needs <memory> for unique_ptr and forward declarations of TFReportOptions and TWordBasic. Tests should check three things: that BuildReport raises without a model, that a recording TWordBasic receives the expected commands, and that the print flag selects printing rather than showing.